Uninstalling must never delete anything outside the target drive. Today, if one of the system folders listed in system.inf (for example the toolchain's bin folder under cygwin) is really a link to a folder elsewhere, the uninstaller follows it and can delete files there that belong to nothing it installed. Any folder it works on should count only by where it really lies, and the uninstall should stop cleanly otherwise.

`dentro_de` resolves the links of a path's parent folders but never follows its last component. That is right for a file, where the link itself is the thing being removed. It is wrong for a folder we are about to enter. A bin folder that is a link to "fuera" passes the check as inside C:, and everything listed under it is then deleted outside. The same gap affects the start-menu group checks in both installer and uninstaller, and the system roots that `raices_ficheros` builds from system.inf without checking them at all. I will give `dentro_de` an `es_carpeta` flag that sets `con_ultimo` in `ruta_real`, defaulting to false so file checks keep their meaning. Folder callers pass true: `recorrer_carpetas`, both shortcut-group checks, and a new filter in `raices_ficheros` that keeps a system folder only when it is non-empty and really lies on `plataforma::unidad_c()`.

For the test, I will build a normal medium, create a real file in "fuera", and make C/cygwin/gcc-m68k/bin a link to it, then answer OK to every prompt. Probably the file then reads as "missing parameters" because its folder is no longer an allowed root, and the folder walk reports system.inf as invalid. The test should pin both message texts, a single `terminar_programa`, and that "fuera/m68k-elf-gcc" still reads "ajeno". A unit check that a link, seen as a folder, falls outside its parent also belongs in the path tests.